The number parsing and formatting functions in the `calc` namespace are moving from snake_case names to camelCase: `parseStrict`, `parseValue`, `parseEntry`, `formatGrouped`, `formatShortest`, `formatCurrency` and the rest. The loan tests still call the old names, such as `parse_strict` and `format_currency`, so they stop building once the library is renamed. The tests should build and check exactly what they check today: the same loan figures, locale handling and repeatability, only through the new names. That keeps the loan behaviour covered while the API gets a consistent, Qt-style naming.

The loan tests read results back out of the form's fields through the `calc` helpers. They call `calc::parse_strict` to turn the monthly payment, total due, interest and principal texts into doubles and compare them with fixed values such as 733.76 and 264155.25. The locale test builds its expected texts with `calc::format_grouped`, `calc::format_shortest` and `calc::format_currency`. Each call is written with the full `calc::` prefix.

The library is dropping those snake_case names. In the parsing code and its header, `parse_val`, `parse_val_text`, `parse_plain_val`, `parse_strict`, `parse_entry`, `parse_entry_text`, `round_decimal_text`, `format_grouped`, `format_dollars` and `format_shortest` become `parseValue`, `parseValueText`, `parsePlainValue`, `parseStrict`, `parseEntry`, `parseEntryText`, `roundDecimalText`, `formatGrouped`, `formatDollars` and `formatShortest`. The loan tests also use `format_currency`. I take it that it becomes `formatCurrency` alongside the others, but I need to check the header to be sure. With the old names gone, this file no longer compiles, so each call site has to move to the new spelling.

I could leave forwarding aliases under the old names in the header so that callers keep building. I'd rather not. Two spellings for one function undo the point of the rename, and the aliases would probably stay for good. Renaming the calls is mechanical, and the compiler lists every call I miss. I keep the `calc::` qualification on each call and leave every expected value untouched. That way the tests still pin down the same behaviour: the 733.76 monthly payment for 100,000 over 30 years at 8%, the negative-principal case, the trade-in that makes the financed amount negative, and the requirement that a second `find()` gives the same texts.

I am also adding `using namespace calc;` at the very end of the file, after the moc include. Because it sits after every use, it changes nothing for the code above it. Its purpose here is unclear, and I should take another look at whether it belongs there at all.

Other code has to follow along. The number tests call the parse functions without qualification, and they need the same renames in their calls and comments. Their `readBack` and `errorOf` helpers call `parseStrict`. The table-driven whole-text test takes function pointers, and I spell those as `&calc::parseStrict` and `&calc::parseEntry`. The slot that was named `parseEntryText` has to become something else, for example `entryText`, because it would otherwise share a name with the library function it calls. Comments in the parsing source that mention the old names, such as the note on `roundDecimalText`'s form, need updating too. Beyond these, any other callers in the program probably need the same treatment, so I should search the whole project for each old name.

No test needs new assertions, since behaviour does not change. The existing tests should pass untouched apart from the names: in the loan tests, the `parseStrict` read-backs and the `formatShortest` and `formatCurrency` expectations; in the number tests, the parsing and formatting checks. A failure there would mean a call now reaches a different function than before, not just the same one under a new name.